The device-serial read and write buttons on the common panel call the device synchronously. While a call runs, the panel stays live, so extra clicks queue up and turn into more device calls once it returns. During a call the panel should look busy and refuse input, and stray clicks should be dropped.

Today onReadDeviceSN and onWtriteDeviceSN call m_readDeviceSN and m_writeDeviceSN directly on the GUI thread. The event loop is blocked, so clicks and keys pile up. When the call returns they reach a panel that is still enabled and start another call. The base panel now offers callDevice, which runs one call inside a scope. The scope disables the panel and shows a wait cursor. It also delivers pending input before enabling the panel again. The sign and PIN pad panels wrap their calls this way too, so I wrap these two the same way rather than disabling buttons by hand in each handler.

The read call's return code is unused today and stays unused. callDevice still needs the lambda to return it. The serial buffer and its 255-byte handling stay as they are. A test should check that clicks made during a slow stubbed call cause no second call, and that the panel is enabled again afterwards.